A screen reader doesn't speak the settings window's colour sample where it reads a label, so the chosen text colour goes unheard. The two "Formát:" labels also sound identical. The colour should be read in words and each label named for its box.

Today ColorSampleAccessible gives the colour only through QAccessible::Value. A reader treats the sample like a label and probably reads only its text, so the colour is never announced. I'd rather offer the words through a read-only QAccessibleTextInterface than change its role. ColorSample itself will supply colorText(), so the wording lives in one place. In Form1Ui, Label3 and Label4 get the names "Formát data" and "Formát času".

These accessible classes only take effect once their factory is installed. I'll call installGreetingAccessibility() first thing in the Zdravinky constructor, before any child widget exists, so every window built by Zdravinky gets them, including in tests. I still need to check that installing twice is harmless. The accessibleNames test should read each control's text interface when it has one, and should expect the colour in words and "Formát času: " for Label4.